With stay-on-top on, a load that shows one or more message boxes lets the main window come back on top as soon as the first box closes, while the load is still running. Later boxes can then end up hidden behind the main window. The main window should stay down for the whole command and return only when the command ends.

Right now the suspension is a single flag. SuspendOnTop sets onTopSuspended_ to onTopState_, and RestoreOnTop clears it. LoadSpeedButtonMouseUp suspends for the load, and each ShowMessage call in ListFiles adds its own suspend/restore pair. When the first box returns, it clears the flag the load still relies on. Option windows are handled separately: KeepSuspendedWhileOpen records them, and AfterPopUp skips the restore if one is visible.

I want suspensions to count instead. RestoreOnTop only decrements and never drops below zero. A scoped guard keeps the pairs balanced. With counting, AfterPopUp can simply restore, so KeepSuspendedWhileOpen and optionWindows_ go away. The Closed→RestoreOnTop link on the options stays. Whatever opens the options probably needs to take its own matching suspension, so that still needs a look. The per-box pairs in ListFiles can go if the message service now suspends around each box itself, which is probably the case but needs checking.

Tests should cover three things. First, suspension while the mode is off reports nothing. Second, nested scopes stay suspended until the outer one ends, and one restore too many changes nothing. Third, a load that hits several boxes stays suspended for each of them and is up again afterwards.